The value fields in the MSP editor can only be changed by clicking them (or pressing Enter or Space) and then dragging the slider or picking from the key picker. That is slow when I already know the number I want, and setting a key by note name is not possible at all. Typing a digit on a focused value field should start entering a value there. On START, END and KEY a note name such as C3, C#3 or Db3 should also work. Enter stores the value as the slider or picker would, kept within the field's range. Escape, or leaving the field, drops it.

Today `eventFilter` treats a key press on a field in only two ways. Enter or Space opens the field's editor as a click would, and in the octave and effect choosers Enter takes the marked entry and Escape closes the list. What each field does lives entirely inside `fieldClicked`. It parses the number after the first four characters of the object name, then a switch calls `editWithSlider` with a target, a `ValueFormat`, a range and a slider offset, or calls `editKey`, `togglePitch`, `toggleRotor` or `openOctave`. So the range and format of a field are known only as arguments to one call. Typed entry needs exactly that information, and there is no way to ask for it.

I could copy the ranges into a second table for typing, but the two tables would drift apart. Instead I'll move the switch into a static `editingOf` that returns a `FieldEditing` holding the kind, target, format, min, max and offset. `fieldClicked` then dispatches on the kind, and typing reads the same record. While doing this I'll also check that the name starts with "Text", so that some other widget whose name happens to end in a number isn't mistaken for a field. The key picker's notes run 0 to 128, so Key fields get that range with the Plain format.

For the typing itself I'd rather not open a separate editor widget. The fields are probably read-only `QLineEdit`s. `startTyping` can remember the current text, clear read-only and put the typed character in the field, and the line edit then handles the editing itself. Typing starts only on a single printable character with no Ctrl, Alt or Meta held and no auto-repeat, and only if `guardPasses` allows an edit of that target. The character must be a digit, a minus when the field's min is below zero (only FineTune), or a note letter on a Key field. Pitch, Rotor and Octave never start typing. Shift is left allowed because '#' and capital letters need it. The typing check comes before the Enter/Space handling. While a field is being typed in, every key except Enter and Escape passes through to it. A FocusOut drops the entry, and a mouse release is ignored so a click only moves the text cursor rather than opening the slider.

`endTyping` always restores read-only and the old text first, so a dropped or rejected entry leaves nothing behind. It then takes the trimmed text as an integer, or on a Key field as a note name. `noteFromName` maps "C-2" to 0 and "C3" to 60, accepts '#' or a lowercase 'b' after the letter, and ignores the letter's case. Because 'b' is also the note B, only the character after the letter is read as a flat. A name like Cb-2 comes out as -1, and the clamp to min..max brings it back into range.

Storing goes through the same rules the editors use. Sliders call `msp::storedValue` with the format and the old byte, since the nibble formats must keep the other half. START goes through `msp::storedStartNote`, and END and KEY store the note directly. If the current value can't be read, the text doesn't parse, or the stored value comes back empty, nothing happens. Otherwise I take a copy of the document, write the byte, call `refreshAfterEdit`, and record the change under the field's accessible name, so undo works as it does for the slider. The header also needs the `FieldEditing` struct, the three methods, and `m_typing` and `m_textBeforeTyping`, and its class comment should describe the typing.

Tests should pin down several things. A digit followed by Enter on a Plain slider stores the value, and an out-of-range number is clamped. A nibble field keeps its other nibble. Note names such as C3, c#3, Db3 and C-2 store 60, 61, 61 and 0 on KEY. Escape and focus loss restore the old text and leave the document untouched. Letters do nothing on slider fields, and a minus works only on FineTune. Clicking still opens the usual editors for every field.